The Qt painter can only fill cells with the fixed palette colours. The new Hint and Vornmark's View options need to shade untouched open-water cells by their counts, using arbitrary RGB tones. Painting the full grid this way must not become slow because of per-cell font or pen work.

The Qt canvas now implements select_font, restore_font, set_text_background, rectangle and draw_text. Everything it fills comes from the Colour palette, turned into a QColor by qt_colour. text_lines is a const member, so it probably builds its font metrics on every call. The grid painter is about to call a new Canvas::shade(rect, Rgb) for every white, unshot cell whose shade level is above zero. That makes one fill per grid cell, and each draws a filled and framed rectangle. I give QtCanvas a shade override that shares a fill_and_frame helper with rectangle, so shaded cells get the same frame as plain ones. The helper takes a QColor, so palette colours and Rgb both pass through it.

To keep repeated fills cheap, I remember which pen is set, Frame or Text, and reset it only when the next draw needs the other one. Pen::Unknown forces the first set. I also keep a QFontMetrics in a std::optional, created once per font. Because of this, text_lines stops being const, and select_font and restore_font must clear the cached metrics and probably the pen state as well. Tests should check that text still wraps correctly after a font change and that a shaded cell comes out in the given RGB with its frame.